Times the user sets on a file in the mounted domain, with utimensat, touch -d, futimens, rsync -a or cp -p, are not kept. They should show on synced files and on files written here, last across the upload and a remount, and go away only when the content changes. Copy and backup tools depend on these times.

Today MountedDomain works out a stat from the ReplicaItem alone, with attributes(item) or with attributes(item, staged), where staged is the map from stagedNames(). Nothing records a modification or access time the user asked for, so a time set with utimensat has nowhere to live. The replica is the place to keep it, because a new kernel (a remount) asks the replica again. I am giving attributes an extra argument: the map from Replica::userTimes(), taken at the same moment as the staged names. A listing then reads every inode's times once, not once per child. I am adding a setTimes helper next to truncateUnopened for the setattr path. It takes the attr and the to_set bits. I am also adding contentChanges(inode), which a write-open calls so that times set on the old content go (Replica::dropUserTimes).

Times belong to one content version. For a staged file the version is not known yet, so the entry has none until the upload's answer settles it. That is how rsync's temporary-then-rename and cp -p's futimens on an open file still work. The test should cover a synced file, the rsync and cp cases, the times surviving a remount, and a later write showing its own time even after another remount.